Decimal numbers in a response head should never wrap. A Content-Length, a Content-Range total or any other header number past 2^63 − 1 must be refused as malformed, however many digits it has. Today some readers only promise to reject values that do not fit 64 bits, and not every reader is held to one rule. That leaves room for 2^64 + 5 to read as 5, or 2^64 as 0. Such a wrapped value could match a plain "5" in a Content-Length list, or pass as a small range total. 2^63 − 1 itself must still be accepted, and hex chunk sizes should follow the same limit.

Each header number has its own reader: `read_length` for a leading decimal with white space and a sign, `parse_content_length` for digits or a repeated list, the total after the slash in `parse_content_range`, and `parse_chunk_size` for hex. Their documented limits differ. `read_length` is described as failing only when a number does not fit 64 bits. The Content-Length reader already speaks of 63 bits. The chunk-size test still says "does not fit 64 bits". Probably each reader does its own overflow check, and a check done after the multiply can let a long enough number come back small. The framing tests describe this case: modulo 2^64, 18446744073709551621 reads as 5 and 18446744073709551616 as 0.

I would rather have one place decide this than patch each reader. I plan a single `add_digit` that tests against 2^63 − 1 before it multiplies, so no length of input can wrap. Next to it goes `read_decimal`, which reads a span of the text as digits only. Every decimal reader then goes through these. The limit is 63 bits, not 64, because the values end up in `int64_t` sizes and offsets. A negative `read_length` of −(2^63 − 1) should still read. Chunk sizes are hex, so they get the same bound on their own: 7fffffffffffffff is accepted and 8000000000000000 is refused.

The edge cases are the exact boundary and values that wrap to something plausible. The list should include the first value past the bound, 2^64 − 1, 2^64, 2^64 + 5, 2^64 + 10, twenty nines, and a 21-digit number. The list form "5, X" must not pass just because X wraps to 5. `take_header_field` must return false for a bad Content-Range total and leave the reported size alone. A head with Content-Length 5 and then the huge value must fail in `Headers`. A 19-digit total under the bound is an ordinary number and must still parse.

The tests should pin the accepted maximum for `parse_content_length`, for `read_length` with a sign, and for `read_decimal` read at an offset. Then, for every past value, they should check that each reader refuses it, with SCOPED_TRACE on each case. The test file needs the download header, since `parse_content_range` lives in `qelhttp::detail`. The existing chunk-size message should change to 63 bits. Separately, the framing tests should confirm that such an answer is refused as malformed headers and that its connection is not reused.